The bulk transfers (datalog capture, datalog conversion, set-up archive and restore) still show their own message boxes and read shared globals. They put up "Datalog is empty", "Conversion completed", the critical failure box and the timeout Retry/Cancel prompt, and they take the delimiter and window title from program-wide state. So they cannot run without a UI, and their tests have to script dialog answers. I want the transfers to report what happened (result, what failed, why, what was kept, and the error number) and leave the asking and showing to whichever front end calls them.

Today BulkTransfers is built from an InstrumentOperations and a TransferProgress. It reaches the sensor through the operations object. UploadDatalog asks DatalogCount itself, and when the count is not positive it shows "Datalog is empty" and returns Nothing. Every failure goes through fail(), which finishes the progress and calls MsgBox with the critical icon and modGlobals::MainTitle. send() loops on timeouts by calling AskRetryAfterTimeout, which is itself a prompt. The delimiter comes from modGlobals::SetDelimiter. That is why the transfer tests set MainTitle and the delimiter in SetUp, queue prompts.answer before each call and assert on prompts.texts() and message icons.

The cause is that the transfers decide both what happened and how to tell the user. I am moving to one shape. The constructor takes a TransferSettings holding the sensor, the delimiter bytes, a TextFormat and a retryAfterTimeout callback. Each transfer returns a TransferOutcome with result, failure, reason, kept and errorNumber. message() joins the non-empty parts with blank lines, and line() flattens them for one-line use. Restores that are turned away report Refused rather than Nothing. I could have kept the Prompter indirection and only faked it better, but that would still tie the transfer code to the dialog layer and to the shared title and delimiter. A callback for the retry decision is the one interaction that must happen mid-transfer, so only that stays as a hook.

UploadDatalog now takes the count from the caller. The empty-datalog message therefore leaves the transfers, and probably becomes the front end's job. That is why its test goes away here rather than being rewritten. send() has to cope with no sensor: a LinkHold emplaces the hold only when settings.sensor is set, and without it send throws LinkLost with a plain description. The retry hook may be absent. A missing callback, or one that answers false, rethrows the timeout, so the default is Cancel.

In the test file I give the fixture a transfers() helper that builds fresh settings each call. It uses the fixture's delimiter (tab by default), TextFormat() taken at that moment so a locale switch mid-test is honoured, and a retry lambda. The lambda counts timeouts and pops retryAnswers, answering Cancel when the list is empty. A capture() helper passes operations.DatalogCount() in, matching how a front end would call it. The German-locale test just sets delimiter to a comma instead of calling SetDelimiter. SetUp no longer chains SimFixture::SetUp or sets MainTitle. Includes move to their subdirectory paths, and the test file needs using namespace quvane.

Fault injection changes with the simulator. Counting Q1 requests and setting silentCommands or dropNext gives way to positions on commandsReceived(). Silence is set one command before the target, so the fourth record's request goes unanswered once. dropAt is placed so the fifth record is where the link drops. I have to get those offsets right; the comments spell out the D0001 request plus the records before the target.

The tests should pin down several things. A timeout answered with Retry gives the same file and exactly one timeout. A lost link fails with ErrorNumber::LinkLost, keeps four lines, and has a message that still starts "The datalog capture stopped at record 5 of 8." and names the records kept. A malformed conversion line puts "stopped at line 5 of" in failure and "'G' at character 8" in reason. Bad or overlong archives come back Refused, with "101 set-up lines" in failure and no commands sent. The UI-level prompting moves to the frmUtility tests on UiFixture.